The monitor's status line shows frame counts as bare digit runs, such as "Кадров: 123456 (хранится не более 100000)". Large counts are hard to read, and they don't match the Russian-style numbers used elsewhere in the table, like "99999,999". The kept, capacity, dropped and waiting-while-paused counts should all be grouped the Russian way. Also, the width sample for the result column no longer matches the longest text that column now shows, so the column is sized wrongly.

ShowStatus builds its text by passing raw integers to QString::arg: the row count, ring.Capacity(), ring.Dropped() and model_->Waiting(). arg on an integer prints plain digits with no grouping, so a count in the hundreds of thousands reads as one block. I want a QLocale(QLocale::Russian) in ShowStatus and every number routed through its toString, which gives the Russian group separator. These values have different integer types, so a small lambda that casts to qulonglong before calling toString lets one helper handle them all. They are counts and can't be negative, so the unsigned cast loses nothing. I'm using the two-argument arg with strings for the first message, which also avoids the chained-arg trap of a substituted value containing "%2".

I'm pinning the locale to Russian rather than using the system default. The rest of the interface is Russian and uses a comma as the decimal mark, so the status line should look the same on any machine.

In SizeColumns the samples array gives each column a representative longest string. The sample "чужой ответ (код функции не тот)" no longer reflects what that column holds, so I'm replacing it with "ответ принят; итог 130". I still need to check whether that matches the real longest result text; if it is shorter the column narrows and longer results get elided by the delegate.

A test should build a status with a count of at least 1000 and check the Russian grouping separator appears, and check that "Пауза" still appears with its count when paused_.